The main window starts the update check once, when it is first shown, and then loses track of it. If the user restarts the application or the window is destroyed while the check is still running, the check can still call back into a window that no longer exists. The window should own the running check and cut it loose on a restart and on teardown.

Today `startUpdateCheck` is a `std::function<void(TMainForm&)>`. `showEvent` calls it once, guarded by `m_updateCheckStarted`. Whatever it creates is never seen by the window, which keeps no handle to it. `RestartApplication` and `~TMainForm` therefore have nothing to detach. I want the factory to return a `std::shared_ptr<IPosUpdateWorkflow>`. The window keeps it in `m_updateWorkflow`, calls `Start()` right after creation, and exposes it through `UpdateWorkflow()`. I split creation from starting so that the window holds the pointer before any work begins.

`Detach()` runs in `RestartApplication` before `LogOut`. It runs again in the destructor, followed by `reset()`, so two detaches per restarted window are expected. A null return means no check, and every use is null-guarded. The wiring code that builds the real check has to adopt the new signature. The test should count one create, one start and zero detaches after showing the window. It should then see one detach after a restart, two after the window is destroyed, and no workflow when the factory returns null.